The renderer keeps every piece of its state as one flat list of members: GPU textures, the sprite effect and whether multiple render targets work, the shared quad vertex buffer, menu fade state and the per-layer sprite queues. Reading any draw routine means guessing which kind of state each name is. The members should be grouped by what they are, so ownership and lifetime are clear at the point of use. Nothing visible on screen should change: hero, blocks, parallax background and sprite layers must draw exactly as they do now.

DrawHero reads mrtUsable, quadVertexBuffer, HeroTex, HeroDepth, HeroNormals, spriteEffect and menuAlpha as bare Renderer members, and the block, background and sprite-layer routines do the same with their own textures and spriteInstances. These are different kinds of state, device resources, effect state, control state and per-frame queues, yet they sit side by side. So I'll split them into nested groups on Renderer: textures, effects, buffers, controls and queues. Each access then carries its category, e.g. effects.spriteEffect or textures.HeroTex.

I prefer nested member structs over separate classes or free functions. They keep every routine a Renderer method with the same lifetime, and the change stays a rename with no shifts in ownership or call order. The one awkward spot is the parallax table. kParallaxRows stores pointers-to-member of Renderer for backgroundTiles1–4. Once those vectors move, the pointer type has to become a pointer into the textures group, and the lookup changes from this->* to textures.*. Some longer lines also need rewrapping. That covers the QuadBatch setup in DrawHero and the menuAlpha-based colour.

Outside the draw files, the Renderer declaration has to change, and so does whatever probably creates and releases these resources: texture loading, effect creation, vertex buffer setup and menu fade updates. All of those need a look, since any leftover flat name will fail to compile. I also want to check that DrawHero's choice between drawing through the effect and drawing directly still depends on the same two flags. The check itself is mostly compile-time. Beyond that, a render comparison should cover the hero fading with menuAlpha, lit and unlit background tiles, and an empty sprite texture list.